Opening the HTML help window under GTK, either as a frame beside the main window or as a modal dialog over another dialog, makes GTK print critical warnings. They are "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkScrollbar", several per run. The scroll bars of the help window's index and search lists get less room than GTK allows. Because of this the help-window test in the theme suite is disabled. The help window should open cleanly so that the test can be turned back on and kept on.

Our CPlacedHelpController overrides CreateHelpFrame and CreateHelpDialog. Each override lets wx build the window and then calls PlaceHelpWindow, which sets its size beside the owner. Nothing lays the window out after that. wx lays out the side pages (contents, index, search) only after GTK has given their notebook a real size. Until then the index and search list boxes keep a made-up initial width of roughly 40 pixels. That is too narrow for their scroll bars, so GTK complains when it first fits the window together on show.

The fix is to lay the window out myself before it is shown, right after placing it. I call Layout on the top-level window so the notebook gets its share of the new size. Then I find the notebook by wx's own id, wxID_HTML_NOTEBOOK, cast it to wxBookCtrlBase, and give every page the notebook's client size and a Layout of its own. I touch all pages, not just the selected one, because the index and search pages are hidden at first and would otherwise keep their stale width. If the lookup or cast fails, for example because a wx build has no notebook there, I just return after the outer Layout. I prefer this to sizing the lists directly because it does not depend on wx's internal control ids for each list. The change needs the bookctrl and html/helpwnd headers.

The test to re-enable is Themes.HelpWindowOpensWithoutWarnings, which runs the "HelpWindow" case for every theme. It should drop its DISABLED_ prefix and get a comment saying it covers both the frame beside the main window and the modal dialog over a dialog. It should pin down that no GTK criticals are printed.